When the moment-shear (or moment-reaction) interaction is cut off to 0 in every load combination, because the shear stays below half the resistance, the design record ends up holding whichever combination came first, not the one nearest the limit. For a two-span check with a favourable permanent factor of 0.5 before an unfavourable 1.0, the reported interaction sum, moment and shear belong to the lighter case. The record should keep the governing combination so that the reported values mean something.

Today the design result vector compares interaction records only on utilisation (real kUtilisation). If every combination gives 0 after the cut-off, the utilisations tie, and the first stored record stays. Its sum of ratios (kValue), moment (kSecond) and shear (kThird) then describe an arbitrary combination. The fix I want is a tiebreak. For the interaction kinds, when the utilisations are equal, the record with the larger sum of ratios replaces the stored one. A utilisation above 0 still governs outright. I prefer this to inventing a nonzero utilisation below the cut-off, because the code's rule of reporting 0 under half the shear resistance stays as it is. I also plan to store round-off utilisations as exactly 0, so that a 4.3e-14 does not break ties. That probably applies to connection results too, where a place without force gives 5.6e-14. Small real values like 2e-9 must survive.

The unit tests on the result vector cover the ordering: 0.10, then 0.30 replaces it, then 0.20 stays. A utilisation of 55 governs over any sum, and an equal 55 with a larger sum replaces. They also cover the round-off threshold.

In this file I want an end-to-end check on the two-span model with PermanentFactors[0] = 0.5. There are two ultimate combinations, and the first has factor 0.5. At the middle support, x = 4000, M = -q L²/8 gives -2e6 and -4e6 N·mm, and V = 0.625 q L gives 2500 and 5000 N. With Mr = 5e6 and Vr = 2e4 the sums are 0.175625 and 0.7025. The test should show a utilisation of exactly 0 with a value of 0.7025, -4e6 and 5000. That proves the second combination wins.